Clock synchronisation with eBay can go badly wrong, and when it does every pending snipe is placed at the wrong moment. If a second synchronisation starts while the first is still waiting for eBay's time page, which can happen when the interval synchronisation overlaps the one run before a snipe, the clock can be set twice from mixed readings. A single misread or misleading time page can also move the clock by hours. Only one synchronisation should run at a time. A large correction should be checked against what the open auctions' item pages say. No correction larger than the half hour a correct time-zone setting allows should be accepted. Every refusal should be logged.

Today `SynchronizeTimeToEbay` fetches eBay's time page, parses the shown time and moves the clock by whatever difference it finds. Nothing stops it from being re-entered. While it waits on the HTTP request, some other path can start another synchronisation, probably a timer or the pre-snipe sync firing during the wait. That inner run would set the clock, and then the outer run would set it again from a reading taken before the first correction. Nothing bounds or cross-checks the size of a correction either. A page that says 15:16 when the clock says about 10:16 moves the clock by five hours.

For re-entry I am adding a `running_` flag around the real work. A call made while the flag is set logs "  A clock synchronisation is already under way; no second one is started" and returns without sending anything. I considered queuing the second request and running it afterwards. The first run's result is fresh, though, so a queued repeat would only cost another request. Dropping the call is simpler and cannot interleave readings.

For the size check, `refusalOf` rejects anything over the half hour with the message "is more than the 30 minutes a right time-zone setting allows". Small corrections pass unchecked. Larger ones are compared against a market time worked out from an item page's end time and time left. If they disagree beyond a tolerance, the refusal names the item pages' own offset in seconds. If no open auction can be read, the correction is taken and a line is logged, so the half hour is then the only bound. A refusal leaves the clock where it was. The item-page reading reaches the synchroniser as a `marketNowFromItemPage` dependency, which `Program` fills from the live auction list. The test fixture has to supply that dependency too.

In the test file, the fixture gains an optional `pageNow` and passes a lambda that returns it, so each case can say what the item pages claim, or that there are none. To exercise re-entry without real timers, `TimedHttp` gets a `whileAnswering` hook that runs inside each `perform`. A test can then call `SynchronizeTimeToEbay` from within the first request. The existing test that reads the saved marker pages also needs care. Those pages show a time far from the fixture's default clock, so the new bound would refuse them. I set the clock to a moment near what each page shows before reading it.

The re-entry test scripts two answers, 10:16:00 and 10:15:00, and nests one call on the first request only. It should pin down that just one URL is requested and that the "already under way" line is logged. It should also pin down that the correction is exactly -5000 ms from the first answer, with the second answer never asked for.

The refusal test is a table, and each row resets the correction to zero first. A 30-second correction with no page reading is taken as is. A 300-second correction is taken when the pages agree. The same correction is refused when the pages put eBay's time 0 seconds from the clock. It is taken again when no page can be read. A five-hour correction is refused by the half-hour rule even though the pages agree with it. For each row I check how far the clock moved, and that a log line starting "  Clock correction refused: " with the expected reason appears exactly when a refusal is expected.